The check command names each finding's rule twice: once as an internal identifier and again, through a separate mapping, as the string `--json` prints ("bit-count", "top-down", "pixel-data" and so on). Two lists have to be kept in step, and the tests pin the internal identifiers instead of the names scripts actually see. I want a finding to carry its `--json` name directly, and the check tests to state expected rules by those names. The test that a multi-file check exits with the worst verdict should also fail if the command reports the last file's verdict instead.

Today a `Finding` holds a `Rule` enum value: kLength, kSignature, kHeaderKind, kFileSize, kTopDown, kSize, kBitCount, kCompression, kPixelOffset and kPixelData. `RuleName` turns that value into the string `--json` emits. The header has a comment describing each rule in prose, and the diagnosis code pushes findings such as `{Rule::kPixelOffset, false, ...}`. In the test, `ExpectDiagnosis` builds a `std::vector<Rule>` from the findings and compares it, together with the verdict, against `Expected::rules`. The only rule that gets special handling is compression: it is the one case where the dialog check is skipped, because a compressed bitmap is refused where the dialog would still take it.

The enum and its name table are the same list written twice. The names are the part users depend on, so I am making the name the rule itself. `Finding::rule` becomes a `std::string_view`, and the header comment moves onto that field, listing each name, a few with a short gloss. The diagnosis code writes the literals directly, for example "pixel-offset" and "pixel-data". `RuleName` then has no job left. Wherever the `--json` writer used it probably needs to print `finding.rule` instead, and I still need to check that spot. I considered keeping the enum and only testing through `RuleName`. That would keep the duplication, which is the thing I want gone.

In this test file, `using logo_tool::Rule` goes away. `Expected::rules` and the local vector in `ExpectDiagnosis` become `std::vector<std::string_view>`. The compression special case compares against `std::vector<std::string_view>{"compression"}`; the element type has to be spelled out there, because otherwise the literal would be deduced as `const char*`. `string_view` equality compares contents, so it does not matter that the literals in the test and in the library are different objects. Lifetime is also not a concern, because every name is a string literal with static storage. Every case table entry changes mechanically, for example `Rule::kBitCount` to "bit-count", `Rule::kHeaderKind` to "header-kind" and `Rule::kFileSize` to "file-size". The expected hints, verdicts and the padded-file case stay as they are.

One cost is that a misspelled name is no longer a compile error. Instead it shows up as a test failure naming both strings. I accept that, because the test now pins exactly what scripts read, so renaming a rule in the library breaks the test just as it would break a consumer.

Separately, the exit-status test runs `check` with the good file first and the too-wide one last, and expects 1. An implementation that simply kept the last file's verdict would pass that too. I am swapping the order so the unusable file comes first and the usable one last. Now only a "worst of all files" rule yields 1, and a short comment there says so. The JSON run after it keeps its order of good, wide and missing, and still expects 4.

The tests should pin three things. For every generated variant and every hostile built file, the verdict and the exact sequence of rule names must match. The first finding's text must contain the hint. Outside the compression case, a usable verdict must agree with what the dialog takes. With the new ordering, the multi-file exit status must reflect the worst verdict regardless of position.